Formatting numbers with the classic edit descriptors is slower than it should be. Every Iw, Fw.d, Ew.d and ESw.d field, including the ones written for every table row and report line, goes through snprintf and builds several temporary strings. I want these common fields produced much more cheaply, with output identical byte for byte to today's for every value, width and decimal count: signs, signed zeros, rounding of ties, values rounding into the next decade, asterisk overflow and non-finite values. The current snprintf-based results should remain callable so the two can be compared.

Today I, F, E and ES each ask snprintf for a correctly rounded decimal string and then assemble the field from std::string pieces with substr, concatenation and right-alignment. That is correct, because the digits, the exponent and the fixed or exponent choice all come from one rounded string. But it is the hot path: every table row and report line passes through it, so the format parsing and the temporary strings add up. The cost is in how the field is assembled, not in the rules.

I will keep the existing functions unchanged inside a namespace general, declared in the header so they can be called and tested. Then I will write new top-level I, F, E and ES that get their digits from std::to_chars and build the field in a fixed stack buffer of kField (64) characters, allocating only the final right-aligned string. std::to_chars with an explicit precision is exact and breaks ties to even, which matches snprintf in the default rounding mode. So the digits stay the same without my writing any digit generation myself. Anything the buffer cannot hold goes to general: widths over kField-1, F of non-finite values or of magnitudes at or above 1E17, more than 40 decimals, and scientific requests whose digits would exceed kField-8. That keeps the fast code small, and the rare layouts stay exactly as they are now.

Each descriptor has rules I have to reproduce. For I, stars come when m > w, zero with m == 0 is written as blanks, and leading zeros pad up to m, with the magnitude taken as an unsigned negation so the most negative value works. For F, std::signbit gives the sign so negative zero keeps its minus, the point is always written even when d is 0, and the zero before the point is dropped only when the field would otherwise be too wide and decimals follow. For E, a zero value gives d zeros with exponent 0. Otherwise I ask for d significant digits and add one to the exponent for the 0.DDD form, and I write the leading '0' only when there is room. An exponent magnitude above 999 gives stars. For both E and ES the exponent keeps 'E' for two digits, drops it for three, and always writes a sign.

Rounding into the next decade, such as 9.995 at two digits, is handled inside to_chars, which reports the new exponent along with the digits. That is why I parse the digits and the exponent back out of its "D.DDDe+XX" output instead of computing the exponent separately. If the two were computed apart they could disagree.

G I leave alone. It still needs a look to see what it calls, but its behaviour must not change. The header needs the general declarations, including the default m = -1 on I. The file's top comment has to describe the two paths.

The test should compare the fast fields against general byte for byte over a large random sample. The values should cover random bit patterns, including NaN and infinities, decimal ties and their nextafter neighbours, values just below a power of ten, both signed zeros, subnormals, negative values with a few decimals, and ordinary table magnitudes. Widths should run from too narrow to wider than the buffer and decimals up to 60, so both the fallbacks and the asterisk cases are hit. I should be drawn from shifted random integers of both signs, with m including -1 and values above w.